Today a feed is known only by its address. Its title and the site it belongs to are never kept. When a scan finds nothing, whether because the download failed or because the document held no articles, that reason goes to the log and is then gone. After a restart nothing of this is left. Users want each feed to keep its own title and site, and the reason its last scan came up empty. They want these kept across restarts in the configuration, next to the other per-feed scan state, so the program can name feeds properly and show what went wrong.

WriteScanState already stores per-feed scan state under keys built by FeedKey: the last full download, the validators, failedDownloads and retryAfter. LoadConfiguration reads the per-feed settings back through r.Text and r.ZeroOneFlag. TFeed is getting title, siteUrl and lastError. The scan now fills lastError, and the write-back in ScanAllFeeds copies these fields onto the kept feed. All that is left here is persistence. Without it the values vanish on the next start, and a feed would be shown by its url until it is scanned again.

There is one wrinkle. The existing comment says the reader takes one pair of surrounding quotes off. That is why the etag is already written wrapped in single quotes, since an ETag itself usually carries double quotes. A title can also begin and end with quotes, and an error text could too. So I'll pull the etag's wrapping into a small Quoted helper and use it for title, lastError and etag alike, with the comment widened to say so. An empty text stays empty rather than becoming a bare pair of quotes. siteUrl is an address, so it gets written plain, like lastModified. Probably I should check that the reader strips single quotes as well as double, since the etag already relies on that. Reading back needs no unquoting of my own, because r.Text handles it. Older files simply lack the keys, and the fields come back empty, which already means "unknown" or "read fine".

A test should round-trip a feed whose title is wrapped in double quotes, one with an empty title, and an error text. It should check that each comes back exactly as written, and that an empty title leaves DisplayName falling back to the url.